The icon builder decides what counts as outside and what counts as outline by comparing each pixel against plain white. The snowflake picture is now drawn in named paper and outline colours, so a picture whose paper is not white would come out wrong: wrong transparency and everything treated as outline. The icon should follow whatever paper colour the picture actually uses.

DrawIcon rasterises a snowflake and flood-fills inward from the border, and a pixel joins the outside only when RasterPixel returns kWhite. In the colouring loop, any pixel that is not kWhite is painted as line. Both tests assume that the image background is white. CreateSnowflakeImage now fills with kPaperColour and draws with kOutlineColour, and the SVG writer takes its style from those same names. So the icon is the one place still hard-coding the older assumption. If the paper colour ever differs from kWhite, the fill reaches nothing and the whole square turns dark blue. I am replacing both kWhite comparisons with kPaperColour and including the colours header directly, instead of relying on it arriving through snowflake_image.h.

I am keeping the "not paper" test for the outline, not switching to "equals kOutlineColour". Antialiased or mixed pixels, if the pen ever produces any, should still count as line, and the flood fill should still stop at them. I also update the comment so it speaks of the picture's paper and outline rather than white and black. A test should pin down that a corner pixel of the icon is transparent, that the centre is pale blue, and that the outline pixels are dark blue. Ideally it checks this under a non-white paper colour too, if the test setup allows one.